On a short screen such as a netbook, the main window's pages don't fit between the navigation bar and the status bar. The page container should scroll there while the bars stay visible, and stay unstretched and centred when the window is larger. Layout checks must still work on the pages' controls.

Today frameOf gives the widget a control's declared rectangle is relative to. That is the control's parent, or for tab-page contents the tab control that holds the page. The main window is about to wrap its page container in a QScrollArea so the pages scroll between the bars. Once that happens, the container's parent becomes the area's viewport. Any control whose declared rectangle is measured against the window would then be compared to the viewport, which moves and clips. So I add one case: if the parent is a QScrollArea's viewport, the frame is whatever holds the area.

I check that the parent really is the area's viewport rather than only testing the grandparent's type, so unrelated widgets inside a scroll area aren't misread. The tab-page rule stays first, so controls inside the tab pages still resolve to the TabControl. Tests should confirm that the pages container still measures against the window when the window is short enough to scroll, and when it is maximized.